Several test files have lines that run past the project's line-length limit: long EXPECT_EQ and EXPECT_TRUE calls, concatenated string literals, and initializer lists. That makes them awkward to read and review. It also means the tree does not match what the code formatter would produce, so a format check or a routine reformat would keep flagging these files. The affected tests include the diagnostics page tests. I want these tests laid out the way the formatter lays them out, within the limit. Nothing they check, and no expected string or byte, may change.

The diagnostics page tests are correct but untidy. In TestSqlFileByteForByte, the contains checks for rows 27 and 100 and the `last` QByteArray built from two adjacent literals each have one very long line. ConversionsBothWays compares `shown(o.rec)` against a QList<Shown> on one line. KeyNamesOncePerName nests an IniKeyNames call inside EXPECT_EQ with continuation lines aligned far to the right. In StatementsReportAndCloseEverything, one EXPECT_TRUE call carries a trailing `<< o.rec.last().text.toStdString()` on the same long line. The settings dialog, ODBC administrator and connection dialog tests have the same kind of lines.

These lines were probably written before the formatter was run over the tests, or under a wider limit. Nothing else is wrong with them. The right fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to come out slightly different from what the tool wants, and the next automatic reformat would just churn it again. Reformatting to exactly the formatter's output makes these files stable under the check.

The main constraint is that the test content must not change, and TestSqlFileByteForByte is the sensitive case. It compares exact bytes, including the "\r\n\r\n" separators. All the wrapping happens between tokens: after `EXPECT_TRUE(`, after `=`, or between two adjacent string literals. Adjacent literals still concatenate at compile time into the same bytes. The "\r\n" escapes stay inside their literals and never touch a real line break. So `first`, the row-27 and row-100 checks, `last` and the endsWith check all compare the same data as before.

The same reasoning covers the other cases. In KeyNamesOncePerName, the INI text passed to IniKeyNames is still two adjacent literals with identical content. Only its indentation moves, once EXPECT_EQ breaks right after its opening parenthesis. In StatementsReportAndCloseEverything, the streamed message after EXPECT_TRUE can move onto its own indented line and still attach to the same assertion, so failure output is unchanged. The Cyrillic literals such as "QAct: Запрос" are only moved, never split. I will not break any literal in the middle myself, because that risks changing its text or encoding.

The files whose lines overrun get the same treatment in the same pass. In the settings dialog test, the kFonts constant, the tabs list, the Label1 caption and the header lists get wrapped. The tabs list ends up column-aligned, which is what the formatter does for braced lists. In the ODBC administrator test, the RunOdbcAdministrator calls and the long "not found" message are wrapped. In the connection dialog test, the tooltip table and the expected Brenvale.ini text are wrapped. Any other test file with overlong lines probably needs a look too, so the whole tree comes out clean at once. No production code has to change.

No new test is needed, because nothing being tested changes. The check is that every existing test still compiles and passes unchanged. The most telling is TestSqlFileByteForByte, which would fail on any accidental change to a literal, along with its counts of "insert into tab1 " lines. A second formatter run over the result should leave it untouched, which confirms the layout is what the tool expects.